After explicit modeling builds the conformal model, each polygon and edge still carries an attribute holding a list of element origins. The feature-angle split and the later remeshing copy and propagate these lists to every split element, wasting memory and time, although the modeler's mappings are already complete. The element-origin data should not travel past modeling into the rest of the pipeline.

In run_stages, modeler.build returns the conformal BRep together with its mappings. The model is then handed straight to detail::split_brep_by_feature_angle and the remeshing stages. The explicit modeler leaves ELEMENT_ORIGIN_ATTRIBUTE on the polygons of every surface mesh and on the edges of every line mesh. This is a list per element, and the mappings are built from it before build returns, so nothing downstream needs it. The attribute managers still treat it as live data, though. The feature split copies it, and every later polygon or edge split interpolates or copies those lists through remeshing. I plan to delete the attribute right after build, before the split, by walking model.surfaces() and model.lines() and calling delete_attribute on each mesh's polygon and edge attribute managers. That means including explicit/zone_integration.hpp, which probably declares the attribute name.

I could instead change the modeler to stop writing the attribute, or have split_brep_by_feature_angle skip it. But the modeler needs the attribute while it builds its mappings, and teaching the split to filter names couples it to modeling details. Dropping the attribute at the pipeline boundary keeps both components unchanged. Deleting a name that a mesh lacks should be harmless, though I need to check delete_attribute's behaviour on a missing name. Corners are not covered because only polygons and edges get the attribute. A test should run the pipeline and check that no surface or line in the split model still has ELEMENT_ORIGIN_ATTRIBUTE, and that the mappings and results are unchanged.